When several files go through the processor in parallel, the 20 ms wait after each successful processing still runs one after another on the opening thread inside finishProcessing. The waits add up linearly with the file count and throw away much of the parallel speedup. They should overlap across the workers.

Today finishProcessing calls sleepFor(20) after every successful ProcessResult and then renames the file. In processWithKestrom and processAndReadSideBySide the ProcessFile calls already run on OrderedWork workers, but the results are taken back in order on the opening thread. So N processed files still cost N consecutive waits there. My plan is to do the wait on the worker, right after ProcessFile, and only when the result is a success, since finishProcessing skips it on failure too. Then finishProcessing gets a `waited` flag that defaults to false. The serial processOne path keeps its own wait, and the parallel callers pass true. The rename still happens after the wait, on the opening thread, as before.

Because of this, env_.sleep can now be called from several threads at once. I'm noting that contract on the field so test doubles that count or record waits stay thread-safe. A test should check three things: a failed result causes no wait, each successful file is still waited exactly once (not twice), and the waits happen on the workers rather than on the opening thread.